Decoding a server frame currently does more than decode: it also applies side effects such as player names, the round-wind picture, chat lines and seat adjustments. These duplicate what the handlers do and blur the split between decoding and reacting. Decoding should only fill the link's record and last frame, and every effect should happen in dispatch. The chat test helpers need to keep working under that split.

Right now DecodeFrame takes the whole Client, so it can reach the table, the view and the chat. The old decoder tests show it did: it appended names into PlayerTag, set RoundWindPic and rewrote the seat and type. I'm narrowing it to take only the LinkState. It then fills rinfo and LastFrame and advances the ring by exactly one frame, nothing else. Handlers take the record as an argument. Because the decoder can no longer touch anything else, the boundary is enforced by its signature, not just by a comment.

In this chat test, the Chatting helper decodes a kInsChat frame and expects the line to reach the message area. It must now call DecodeFrame on c.link and then Dispatch(c), so it needs the table/dispatch include. I'm also putting the includes in order. The same edit applies to every caller, including ReceiveTask and the benchmark. A test should pin down that decoding alone leaves PlayerTag, RoundWindPic and Sysmsg untouched while LastFrame still matches the frame.